Looking up a library record by file name, or by a whole record line, currently treats ASCII letters as equal regardless of case. Two files whose names differ only in case, such as "/Films/A.avi" and "/films/a.AVI", are really separate files on a case-sensitive filesystem, yet they resolve to the same record, so the wrong entry can be found. Name and line lookups should match exactly, while still skipping link entries and matching only the name field.

Right now FindRecordByName folds ASCII letters when it compares the query with each record's name. The existing test relies on that: a query of "/films/a.AVI" finds record 1, whose name probably differs from the query only in case, while "/films/É.avi" misses because only ASCII folds. FindRecordByLine behaves the same way: an upper-cased copy of a line still finds that record. That folding is the bug. Names that differ in case are two files, so any fold, ASCII-only or full Unicode, merges distinct entries. I could widen the fold to full Unicode to make it consistent, but that makes the collision worse. Plain exact comparison is the only correct choice, and it also removes the odd asymmetry between ASCII and accented letters.

Link handling stays as it is: a record whose link field points at "/films/b.avi" must still not count as b's record. The test should pin down that the exact name matches and the case variant returns -1. It should also check that a prefix like "/films/a" still misses, and that a value sitting in another field, such as "0", is not taken for a name. For FindRecordByLine, the unchanged line should match, and both the upper-cased line and the line with extra text should return -1. Any caller that counted on case-insensitive matching probably needs a look.